When an image is deleted, its line in the series' CHECKSUMS file stays. Reading the file still gives a record for an image that is gone, so check reports a stale record until a scrub rewrites the file. A delete should end the image's record. A later store of the same instance should count again, and a failed write during a delete must not block the delete.

Today checksums_read walks the file line by line. Each whole line that parseLine accepts goes into the map, with a later line for the same instance winning. A line that is not whole is counted as torn when the caller asks for that count. Nothing in the file can remove an instance, and deleteImageLevel leaves the file alone, so a deleted image keeps its record. I don't want to rewrite the file on every delete, because that means a temporary file, a flush and a rename under the lock. Since the file is append-only and the last line wins, I'll append a tombstone "I 0 -" instead. checksums_read will then erase that instance instead of storing it. The match is strict: the line must end in " 0 -" and have no space before that suffix, so an ordinary record can never look like a tombstone.

checksums_forget opens the file without O_CREAT, so a missing file means there is nothing to forget. If the last byte is not a newline, it puts a newline before the tombstone, as an append does after a torn line. It does not flush and does not log, and deleteImageLevel calls it only when the delete succeeded and ignores its failure. A record left behind stays visible to check and is dropped by scrub. The header comment needs to say this. The test should show that a deleted image is gone from the map with no torn lines counted, that storing it again brings back a valid record, and that deleting the last images still removes the series directory.